The seeded BASOPHILS entry in the differential count test has its reference range split oddly, with "0" in the field before the range and "1" as the range. Its neighbours use a blank field and a hyphenated range such as "1-6". The entry should follow that same form ("0-1") so the normal range displays and is read correctly.

In starterTests(), each parameter row appears to hold a name, a method, a field that is blank for every sibling row, a range string like "20-45" or "2-10", a unit, and a flag. BASOPHILS breaks that pattern. It puts "0" in the normally blank field and only "1" in the range field. That is probably a data-entry slip: the intended range 0-1 % got split across two columns. Anything that reads the range string would see just "1", and the stray "0" lands in a column the other rows leave empty.

The fix is to make the row look like its siblings: an empty third field and "0-1" as the range. I'm not changing how ranges are parsed. The data is what's wrong, and the parser should not be taught to accept it. It still needs a look whether databases already seeded with this value need a migration. A test should check that the seeded BASOPHILS row has an empty third field and a range of "0-1".